The walkthrough benchmark runs the game in a child process and reports only wall-clock time per frame, along with its ratio to the real-time baseline. That figure moves with whatever else the machine is doing, and it hides how much processor work a frame really takes once the rasteriser spreads its draws over several threads. I want the benchmark to also report, per frame, the processor time the child used across all of its threads, in user and system mode. That gives a cost figure that other load on the machine affects less than it affects the wall clock.

Today PlayOnce spawns the child with posix_spawn and waits for it with waitpid. It times the run with steady_clock around the spawn and wait, then reads the error output to count frames. BM_WalkthroughRun adds up seconds and frames across iterations and publishes project_ns, baseline_ns and ratio_to_baseline. These are all wall-clock numbers. When several rasteriser threads run inside the child, real time is not what the run costs the machine, and a busy host throws it off.

The simplest place to get the child's processor time is the reaping call. wait4 takes the same child, status and options as waitpid and also fills in an rusage for that child, covering all its threads. I replace waitpid with wait4 and sum ru_utime and ru_stime, converting tv_sec and tv_usec to seconds. I store the result in a new processorSeconds field on Played, defaulting to 0.0, and include sys/resource.h. I choose this over getrusage(RUSAGE_CHILDREN), which adds up over every reaped child. That would need a before/after difference and would also count any other children. Sampling the clock inside the child is not an option either, because the child is the game itself.

In the benchmark I keep a processor total next to seconds, add played.processorSeconds on each iteration, and publish processor_ns as processor * 1e9 / frames, divided the same way as project_ns. If the spawn fails, PlayOnce returns before waiting, so processorSeconds stays 0. A frames count of zero is no worse than what project_ns already faces. The check to make is that processor_ns shows up next to project_ns, is positive after a real run, and can exceed project_ns when the rasteriser keeps several cores busy.